With sent bytes hidden, the session store keeps the number of every line that is not sent bytes. It stores each number as its own 64-bit entry, so a long flood of received lines costs eight bytes of index per line, and almost all of those numbers simply count up by one. The index for the sent-hidden view should cost far less memory when unsent lines come in long consecutive stretches. Line lookup and counts must give exactly the same answers as now. Separately, the new file-transfer session event should show a readable name, "File transfer", in the session history.

Today `LineIndex::Unsent()` hands back a `PooledDeque<uint64_t>` that holds one entry per unsent line. The store uses it in four places. `Counts` and the `position` lambda in `Line` take its size and index into it. `LineAt` does a `std::lower_bound` over it to turn an all-lines number into a sent-hidden number. `IndexBytes` charges it as `size() * sizeof(uint64_t)`. In received-only traffic, and in floods, nearly every line is unsent and the numbers are consecutive. The deque stores redundant information, grows with line count, and counts against the history limit that `IndexBytes` feeds.

My plan is to swap the container for one that holds runs of consecutive numbers, and give it the few operations the store needs: `PushBack`, `PopFront` for dropping old lines from the front, `Size`, `At`, `LowerBound` returning a position, and `Bytes` for its real footprint. I could have stored only the sent lines, as the complement, but mixed traffic would still make that grow per line. Runs stay small whether a stretch is all sent or all unsent, and they keep the order the existing lookups rely on. For `IndexBytes` I stop multiplying the element count by eight and ask the structure for `Bytes()`. Otherwise the accounting would overstate memory and trim history too early.

The call sites keep their meaning. In `LineAt` the clamp stays: if the lower bound falls past the end and the list is not empty, I step back one, so a sent line past the last unsent one maps to the last shown line. The return becomes `UnsentDropped()` plus the position, which is now a plain `size_t` instead of an iterator difference. `Counts` and `Line` only change `size()` to `Size()` and `[]` to `At()`. Front pops must trim the first run in place and drop it once it is empty, so that `At(0)` always means the oldest kept number. The enum probably gained `kTransfer` elsewhere, so I add its case to `EventName` to keep that switch exhaustive and to give it its label.

The test should check that the runs behave exactly like the plain deque they replace. I'll feed random numbers, mostly consecutive with occasional gaps, mix in front pops, and after every step compare `Size`, `At` at a random index, and `LowerBound` against `std::lower_bound` on a shadow deque. The probes should reach a little below the front and past the end, so the boundary answers are covered, including those the clamp in `LineAt` depends on.